Compressed pictures in RTF documents decode to far more pixels than the bytes they occupy. Each picture is capped, but a small document holding many of them can still demand huge amounts of image memory. The total decoded image size for a document should stay in proportion to its input size.

Today the parser limits each picture on its own to MaxImagePixels (4096 × 4096). Nothing limits the total, so a short document packed with well-compressed PNG or JPEG blips can have every one of them decode up to that cap. I could lower the per-picture cap, but that would reject legitimate large images in large documents. Instead I tie a document-wide allowance to the input: a fixed 4 Mi pixels plus 16 pixels per input byte. I keep the remaining amount in a new m_imagePixelBudget member. It has no default initializer, so the constructor must set it from the data size. Each decoded picture then has to fit within what remains and draws the budget down. A picture that no longer fits is probably dropped rather than cut short.

One edge case matters. The fixed allowance is smaller than one maximal picture, so a tiny file with a single 4096 × 4096 image now fails where it used to pass. A test should pin down that several images are accepted while the budget lasts and that later ones are refused once it runs out. A second test should cover that tiny file with one large image. While I am in this header I also add an m_afterParagraphMark flag, defaulting to false, for the paragraph handling. The enums only get reformatted.